Several source files each define their own small local helper that builds a WkMessage from a type and a few integer fields and sends it to an object. These copies differ slightly in which fields they fill in. This is duplicated and drifts apart over time. We want a single shared way to send such a simple message. The printing code should use it for its realize and unrealize notifications, so every module builds messages the same way.

In the printing file, the file-local helper Send(object, type) default-constructs a WkMessage, sets only its type, and calls WkSendMessage. WkPrintObject uses it to send WK_MSG_REALIZE when it temporarily realizes an unrealized object for printing. It uses it again to send WK_MSG_UNREALIZE when it restores the object afterwards. The shell, object-attribute and geometry files each carry a similar helper. Some take a/b, one also takes a window value, and there are also SendResize and SendPlain. I am adding one public WkSendSimpleMessage(object, type, window, a, b) next to WkSendMessage. It fills window, a and b and returns the send result. The printing call sites pass only the type and rely on the defaults. I keep a single parameter order, with window before a and b, rather than an overload per shape. That means former a/b callers must now pass an explicit 0 for window, as the resize calls do.

The default arguments have to be declared in the public header. The old local helpers, except the one in the object-attribute file, left window unset and relied on WkMessage's default construction. So I still need to check that the header's defaults for window, a and b are 0, or callers that pass only the type could see different field values. The printed output and the restore of the state flags should be unchanged. A test should print an unrealized object and check that the handler receives REALIZE and then UNREALIZE, with the state flags restored afterwards.